The "More" screens cannot show a QR code card today. The factory that should build it always returns nothing, so callers get a null widget. It should return a real QR card widget, parented and sized to fit its container, so the QR code actually appears.

Right now MoreScreens::makeQrCard ignores its parent and returns nullptr, with a PENDING marker. Any caller that places the result into a layout either shows an empty slot or has to guard against null. A QrCodeView widget probably exists in the views folder and fetches the picture for "qrCodeStr" itself, so the factory does not need to pass any data or trigger a download. I'll just construct that view and let it handle loading.

QrCodeView takes a geometry rectangle and a parent. When a parent is given I use parent->rect() so the card fills its container. Callers may pass no parent, so I fall back to a fixed QRect(0, 0, 320, 480) instead of dereferencing null. That needs the QrCodeView header and QRect. A test should check that a non-null widget comes back both with and without a parent, that it matches the parent's rect when one is given, and that it uses the fallback size otherwise.